The benchmark that repeatedly connects to a sensor that fails can stall or give unreliable results. The failure message box runs its own modal loop, and the helper waiting for it cannot reliably close it. A failed connect should count as done only after its error box is closed the way a user would close it and the window is back in its disconnected state, ready for the next attempt.

Right now connectAndFail clicks the connect button, then polls activeModalWidget through runUntil until a QMessageBox with the FAILED text appears, and accepts it once runUntil returns. The global boxWatch timer skips FAILED boxes and only reports and accepts other ones as UNEXPECTED MESSAGE. The flaw is that the box runs its own event loop. The runUntil wait is probably nested under it, so the caller cannot close the box at the right point. Only something that fires inside that loop, like the boxWatch timer, can accept it. So I move the closing into boxWatch. When it sees a FAILED box it increments a file-level counter, closedFailureBoxes, and accepts the box. Any other box keeps the old unexpected-message path.

connectAndFail then reads the counter before clicking and waits until it has grown and the button text is back to "Подключить". Taking that snapshot first means a box closed during an earlier attempt cannot satisfy the wait. Checking the button text makes sure the error path has fully unwound before the next iteration starts. A test should pin down that a run of failed connects each returns true without hanging, and that non-FAILED boxes are still logged.